The colour-map reader can only say that a number field is invalid. The integer and real parsers give back a bare yes or no, so a fault report cannot say why a text was refused or where in it the trouble starts. Examples are a sign with nothing after it, a "$" with no hex digits, a stray character, an out-of-range value, or too many hex digits. Users need that detail to fix a bad map file.

Right now TryParseInteger and the helpers under it, ParseHexDigits and ParseDecimalDigits, return plain bools. They throw away the reason for a refusal, and the position too, the moment they bail out. The real path only reports trouble through its conversion error. So the colour-map reader has nothing to put in its reports except "refused". I want scanning entry points for both grammars that return a small result: a fault kind plus the index in the original text where it stopped being a number, or the text's size when the text ended too early. The existing parse and try-parse functions can then probably be built on top of these, so there is one grammar and not two. The scanners have to carry an offset relative to the whole text, because leading spaces are skipped before the digits are looked at.

Several edge cases need a careful look. Blank text is Empty at its full length. A sign followed by a non-digit is SignWithoutDigits at the sign's following index. A hex prefix with no hex digit after it is PrefixWithoutDigits. Out-of-range decimals point at the digit that pushed them over. A ninth significant hex digit is TooManyHexDigits even when leading zeros come first. ScanReal only raises bad_alloc, and it reports Overflow at the start of the number. Tests should go row by row through fault and offset, and should check that the value is left untouched on refusal.